The notification and assignment tables each repeat the same column plumbing: column counts, which kind each column is, record ids, and the relative-time text for "Updated At". Each model also keeps its own copy of the clock. Because this is duplicated, the two tables can drift apart in how their headers, alignment, actions cells and time cells read. The goal is to describe each table's columns once, with the shared behaviour living in one place. Actions cells should read as their labels, and time cells should show a relative time that stays current at each paint, with the full date as a tooltip.

Today RecordTableModel only manages rows: it keeps the ids, looks up a row by id, and does the layout-preserving replaceRows. NotificationListModel and AssignmentListModel each override columnCount and data themselves. Each answers RecordIdRole and KindRole with its own switch over column constants, and each holds m_clock so it can format "Updated At" through the DateTexts helpers. Header text, alignment, time formatting and how an actions cell reads to accessibility are all per-subclass code that should be identical but is written twice.

I'll move this into the base class. RecordTableModel gets a Column description made of header, FeedCells::Kind and alignment, and a constructor that takes the column list and a const Clock&. It implements columnCount, headerData and data. I make data final so no subclass bypasses it. For the subclasses I add a pure virtual cellData(row, column, role). Data answers RecordIdRole, KindRole and TextAlignmentRole directly, with AlignVCenter added to the column's alignment. For an actions cell it returns an empty display text and joins the action labels for AccessibleTextRole. For a time cell it asks the subclass for TimestampRole and formats it relative to m_clock.now() at each call, so the text stays current without any timer. The tooltip shows the medium date, or the raw string if it does not parse as ISO with milliseconds. Everything else falls through to cellData. I could have kept per-subclass switches with a helper function, but then the column kind and the header would still be spread across two places.

The subclasses pass their column tables, and they drop m_clock, columnCount and the old data. They add TimestampRole, returning updatedAt. The assignment actions header stays empty and centred, because the favourites button sits over it. Tests should pin down the column count and headers, the KindRole for each column, accessible text joining labels with ", ", relative time moving with a fake clock, and the tooltip fallback when a timestamp is invalid.